When the program loads its user list, connection list or settings file, anything it cannot hold is silently dropped. That includes damaged lines, lines it would write back differently, entries past the table limit, and bytes that are not in the system's character encoding. When the program closes, it rewrites the file and that content is gone for good. Reading also follows whatever is at the path, even a pipe, a device or a huge file. Before a load loses anything, the original file should be kept beside it and the user told what was not held. If no copy can be made, the file must stay untouched.

Today ReadTextLines opens the path with QFile and calls readAll. It decodes the bytes with QString::fromLocal8Bit, normalises line ends and hands back a plain list of lines. If the open fails, the path is noted once for the "could not be read" report. The callers then parse each line and keep only what fits. WriteTextLines later turns each line back with toLocal8Bit and adds CRLF. Nothing records what was skipped, reshaped or mis-decoded, and nothing keeps the raw bytes, so the rewrite at close quietly destroys it. The open is also a blind QFile open. A FIFO at that path can block the program, and an oversized file is read whole.

I'll have the reader return a richer result: the path, the exact bytes, whether they were read, the decoded lines, and how many bytes failed to decode. Decoding goes through Tavrino::DecodeLocalText, which can count replacements, and encoding through the matching EncodeLocalText, so the read and write paths agree. Each loader then fills in a tally of lines left out, lines that would be written back changed, and entries beyond a limit. It passes that tally along with the file to one place that decides whether to keep the original. That is better than each loader copying files itself: the naming, the de-duplication and the report stay in one spot, and ReadSettingValue can serve the settings loader the same way. In that helper, a single header line is accepted, every key line but the last counts as left out, and every other line counts too.

For the read, I stat the path first, refuse anything that is not a regular file within kMaxStationFileBytes, and open with O_NONBLOCK and O_NOCTTY. I then fstat again in case the entry was swapped in between. The read loop stops the moment the running total would pass the limit, so a file that grew meanwhile fails instead of being truncated. EINTR is retried.

The copy is named path plus ".orig-" plus a number. I scan the folder for the highest number already used. If that latest copy holds exactly the current bytes, it was kept and reported on an earlier run, so I do nothing. That stops a new copy and message on every start while the file stays odd. Otherwise I try the next numbers, up to a hundred of them, with NewOnly and owner-only permissions. A name that already exists is skipped, never overwritten. A write, flush or fsync failure removes the partial copy. If no copy is made, I put the file into the unreadable set so it is not replaced on close. I still need to check that the save path really consults that set. Each outcome is queued for ReportUnreadableFiles, and SetProgramFolderForTesting clears the queue. Since text.split always returns at least one element, the isEmpty guard before removing the trailing empty line can go.

On the write side I join the lines with CRLF, add a final CRLF, and encode it all in one piece. An empty list writes an empty file. The callers have to move to ReadTextFile and build their tallies. The user list and connection list loaders, the setting reader, and the report text that describes a kept original all change alongside this.

Tests should cover the following:
- A file with a junk line produces ".orig-1" with identical bytes and one report.
- Loading again unchanged makes no new copy.
- Altered bytes produce ".orig-2".
- A FIFO or an oversized file is reported unreadable and never opened or read.
- Undecodable bytes are counted.
- When the copy cannot be created, the file is marked so it is not rewritten.
- A clean file creates no copy at all.